The reference tool can write stills, list syncs and report where a show starts, but it cannot tell us what drawing the show costs natively. To compare the web build against the native one for the benchmark, we need a per-frame timing of the same show at the size and frame rate a page query gives. It should cover the whole show plus a few seconds past its end, draw every frame, and print a short summary line with the mean, median, 95th percentile and worst frame time. It should be reachable from the command line with a query argument, like the existing subcommands.

The tool dispatches on its first argument to `stills`, `syncs` or `start`, and `usage` lists exactly those. `start` already builds an offline show from a query through `settings`, an `OfflineClock` built from the query's fps numerator and denominator, and `openOfflineShow` at `screenWidth`/`screenHeight`/`detailStep`. So everything needed to step the show natively frame by frame is there. What is missing is a mode that times those steps instead of just stepping to a point.

I want to time each call to `stepOfflineShow` on its own with `std::chrono::steady_clock`, passing no output target so only the drawing is measured and no encoding or file writing. Timing the whole run and dividing would give a mean but no tail, and the tail is what matters when comparing against the browser's per-frame budget. For the stopping point I use the show's `pastEnd` flag. The first time it is set, I fix an end at the current frame plus 3 seconds' worth of frames, which is `3 * fpsNum / fpsDen`, so the ending gets measured as well. The loop condition has to treat an unset end (negative) as "keep going". Integer division of the fps is fine at this scale.

For statistics I keep the raw list, sort a copy, and report mean, the element at half the size, the one at 95 percent of the size, and the largest. Indexing `size * 95 / 100` stays in bounds as long as there is at least one frame, and the loop always runs once, so it can't be empty. I close the show before printing. The `%%` in the format string is needed for the literal percent sign.

Other changes: `<chrono>` has to be included, the header comment and the `usage` text should name the new mode, and `main` needs a branch that takes exactly three arguments. A test should check that `bench QUERY` exits 0 and prints one line naming the native size with a frame count. It should also check that the count exceeds the show's end frame by about three seconds of frames, and that a wrong argument count still falls through to usage with exit code 2.